Some captions in the uploader window may be wider than the controls that hold them, so text gets clipped. We need a check that, once the form is shown, every caption fits its control. Without it, layout or font changes can clip text unnoticed.

The uploader tests already start the form with a command-line path and check window placement and settings. Nothing checks whether a control's text actually fits inside it, so a clipped label or button caption only shows up when someone looks at the screen. I'm adding a test that starts with "/home/ann/cgi-bin/test.pl", shows the form, pumps events (20) so layout settles, and then asks a shared helper which texts do not fit in form_->Widget().

I'm putting the measuring in a common header, probably common/TextFit.h, instead of doing it ad hoc in this test. That way other forms can reuse it. The expectation compares against an empty std::vector<std::string>, so a failure prints the offending captions by name. The helper itself, corvane::test::TextsThatDoNotFit, still has to be written, and whatever captions it flags then need fixing.